When saving a signal that has markers to a .wfe file, the editor warns that some samples of 1 V or more will lose their integer part. Today the warning is one long run-on sentence with the count buried in the middle, and it probably wraps badly in the popup. The message should be reworded in both English and Russian so the count stands out and the text breaks into readable lines.

WfeMarkersKeepTheSamples calls files::CountMarkerCodingLosses over the whole view. If nothing is lost it returns true. Otherwise it builds an English and a Russian string around the count and shows them through GenericMessagePopup with Save and Cancel buttons. Right now the count sits inside the sentence ("and N of its samples reach…", and the Russian "а N его отсчётов…"). The only explicit newline comes before the final question, so the popup likely wraps the long middle sentence wherever it wants. Putting the count mid-sentence also forces awkward Russian number agreement ("отсчётов" is only correct for some values of N).

I'll restate the count as a label followed by the number: "Samples that reach 1 V or more in magnitude: N." and "Отсчётов, которые … : N.". This removes the agreement issue, because the label's case no longer depends on N. I'll also add explicit line breaks after the count, after the clause about the fractional part, and before the question, so the layout stays the same in both languages. The popup call, the buttons, the title and the default button stay as they are. The editor test WfeWithMarkersAsksBeforeLosingTheIntegerPartOfSamples compares the exact popup text with 195 lossy samples. Its kTextRu and kTextEn must be updated to the new wording, including the newlines, so the test keeps fixing the text word for word in both languages.